Several C++ sources, including the config and fault-spec parser tests, are not laid out the way the project's formatter wants. Lines run past the column limit, some free functions and test bodies sit on one line, and a macro's continuation backslashes are misaligned. Running the formatter produces a noisy reformat, which clutters reviews and blame. The wanted outcome is that every touched file already matches the formatter's output exactly, so a format check reports nothing. Behaviour must not change at all.

In this test file the two parameterised tests, BadConfigTest and BadSpecTest, each put the whole TEST_P body on one line. The SpecCase entry for "0x21:raw=04 00 01 00 00" is split in a way the formatter would lay out differently. The other files have the same kind of problem. The mmap call in FirmwareImage::read and the signature of Device::update_firmware_from_blob run too long. The test helpers bytes and describe are one-line free functions, and the EXPECT_ERROR macro pads its backslashes out to a wider column than it needs. The cause is probably that these files were never run through the formatter, or the style settings changed after they were written. It is not a logic problem.

I will fix this by running the formatter over each file and keeping its output as it is, rather than adjusting lines by hand. Hand edits would drift from the tool again. Short free functions and TEST_P bodies get expanded into blocks. An in-class member such as fault in the fixture stays on one line, which suggests the style allows short functions only when they are defined inside a class. Long calls and signatures wrap at the limit. The macro's backslashes line up on its longest line.

I need to be careful not to change any tokens. The string literals in the INSTANTIATE_TEST_SUITE_P value lists and the designated initialisers in SpecCase must stay byte-for-byte the same. The check is that the suite builds and runs as before and that a second formatter pass makes no further changes.